The sweep driver sizes its record buffers in two places using the same formula: a rate plus 500, times the watched seconds, plus 4096. One copy lives in UpdatesRoom and the other in the viewer setup. If one copy is tuned, the other drifts, and a buffer can end up sized differently from what was intended. The sizing rule should be stated once and shared by both.

Today UpdatesRoom computes size_t((2 * rate + 500) * WatchedSeconds()) + 4096 for a cell's watches. MakeViewer finds the fastest cell's rate and passes size_t((fastest + 500) * WatchedSeconds()) + 4096 as the viewer's room. These are the same rule applied to a different per-second rate, and each carries its own "and some to spare" comment. I want one private const helper that takes the records-per-second and adds the margin: 500 a second over WatchedSeconds, plus a flat 4096. Then UpdatesRoom passes twice the cell's rate, and the viewer passes the fastest rate. The comments at each caller then only need to say what rate they expect, since the spare is the helper's job. It gets a declaration next to UpdatesRoom in the header.

The helper takes a double, so the double conversion in UpdatesRoom stays and the int fastest converts implicitly. The resulting values should be identical to today's for both callers, so this changes no behaviour. A test, if any, would check that UpdatesRoom and the viewer's capacity still come out to the same numbers for a known rate and watch length. Probably existing sweep tests already cover this indirectly.